Every test in the patch-saving group repeats the same opening lines. Each one makes its own scratch folder and a fresh processor, takes a reference to the patch manager, and often spells out the folder path too. The repetition hides what each test actually does. It also makes it easy for the setup to drift from one test to the next. I want the shared starting point, a fresh instrument plus an empty folder to save into, stated once for the group so that every test body opens straight on its own scenario. The tests must check exactly what they check today.

Right now every PatchSaving case is a free-standing TEST. Each body builds its own ScratchFolder and calls makeProcessor(). Most then bind `auto& manager = p->patchManager`, and several also compute `const auto folder = scratch.folder.getFullPathName()`. The golden-file test skips the manager alias and writes `p->patchManager.savePatch (input, scratch.folder.getFullPathName())` inline. So the same four lines appear in slightly different forms across the group. That variation is the kind of drift I want to get rid of.

The clean fix is a gtest fixture named PatchSaving. It holds the ScratchFolder, the processor in a std::unique_ptr<UlkaAudioProcessor> initialised from makeProcessor(), a KwJuce_UniversalPatchManager& bound to p->patchManager, and the folder path as a const juce::String. All of these are default member initialisers under protected, and each TEST becomes TEST_F. Because the class shares the test suite name, the test names and filters stay the same. gtest builds a new fixture object for each test, so every case still gets its own empty folder and its own processor, just as before. I could have written a helper that returns a struct, but that would still need a line in every test. A fixture is the idiomatic gtest tool for this.

Member order matters. `manager` refers into `*p`, so `p` has to be declared before it, and `folder` reads `scratch`, so `scratch` comes first. Declaring scratch, then p, then manager, then folder gives a correct initialisation order. Destruction runs in reverse, so the processor is destroyed before the scratch folder is deleted. That matches the old local-variable order, where scratch was declared first and destroyed last. I should check that ScratchFolder's destructor does not depend on the processor being gone first or still alive. The old order already had the processor go first, so this should be fine.

Some tests do extra setup before the processor used to exist. ARefusedOrFailedSaveChangesNothing writes a blocker file, a locked folder and a "taken" folder with odd contents, and only then called makeProcessor(). ASaveTakesTheLibraryPlaceOfTheSameNameInAnotherFolder creates its "a" and "b" directories before the processor. Under the fixture the processor exists first. I need to confirm the patch manager does not scan or cache the scratch folder when it is built. If it did, files created afterwards would be missed. Both tests pass the folder explicitly to savePatch, so it probably does not matter, but I'll check.

ASavedPatchLoadsBackIntoAFreshInstrumentWithEveryValueEqual named its processor `first`. The least disruptive change is to alias it with `auto& first = p;` so the rest of the body reads as before. The second, fresh instrument it builds later stays local. The golden test should switch to `manager` and `folder` for consistency. Where a test keeps using `scratch.folder.getFullPathName()` directly, it still works because that is the same value. Removing the setup lines leaves a few bodies starting with an empty line, which is harmless.

The tests themselves should pin down exactly what they did before: the golden file still matches byte for byte, the save, quick-save, replace and refusal semantics are unchanged, and the round trip into a fresh instrument is exact. What needs confirming is that every case still passes in isolation and when the whole suite runs in any order. That shows each one still gets independent state from its own fixture instance.